The tests for skinned item views check two things separately. One test checks that Qt's own setters, called after a skin sets its defaults, win over those defaults. Another test checks that the skin's background shows in the corner between the scroll bars and on the bare view surface. Nothing checks that the background still shows in the corner and on the bare surface once all of Qt's setters have been applied. That is the situation real code ends up in.

The suite should have one test per view kind. It should apply every Qt setter, then check that the skin's background shows in the viewport, in the scroll-bar corner and wherever nothing covers the view.

Today `qtSettersWin` has one data row for each pair of view kind and setter: "extendedSelection", "itemDelegate" and "header", with "header" skipped for the list kinds. Each row calls `afterSetter` on a skinned view and on a plain Qt view, compares the results, then samples one pixel of the viewport near its bottom-right for `back`. A separate test, `ownSurfaceShowsTheBackground`, runs only for tree and table. It builds a 40-row view, makes the first column very wide so both scroll bars appear, and samples the centre of `cornerWidget()`. It then hides the viewport, and the horizontal header for a table, and samples (50, 50) on the bare view.

The gap is that the corner and bare-surface checks never run on a view whose defaults Qt's setters have overridden. A setter such as the header or delegate one could reset how the view paints itself, and nothing would notice. The two tests also build nearly the same fixture twice.

I'm folding the second test into the first. `qtSettersWin_data` goes back to plain `kindRows()`, one row per kind. The body loops over the three setter names and still skips "header" for kinds starting with "list". The viewport pixel check follows the loop, so it now runs after every setter has been applied to the same view, not after just one. I prefer this to keeping the setter as a data column and adding corner checks to each row. That would repeat the scroll-bar setup nine times and still never test the combined state. One thing I still need to check is that `afterSetter` for a later setter doesn't depend on whether an earlier one already ran on the same view. I believe each comparison looks at its own property, but I should confirm it.

The list kinds stop after the viewport check, since the old test never covered them. For tree and table the view now has only 3 rows, not 40. To get both bars I fix its size at 200 by 80 so the rows overflow vertically. The first cell gets an 80-character string, with `ResizeToContents` on a tree header or a column width of 1000 on a table, so they overflow horizontally. The view is already shown at that point. Layout is therefore asynchronous, and the corner can report itself visible before it has real geometry. So I wait with `QTRY_VERIFY` until it is visible and its geometry is not empty, and only then take its centre. Otherwise the sampled point could land on a scroll bar or outside the corner.

The bare-surface step stays as before. I hide the viewport, and for a table also hide the horizontal header, then sample (50, 50) on the whole view. For a tree the header stays visible. I'm relying on (50, 50) falling below it in an 80-pixel-high view, which probably holds but is worth a glance if the check fails.

What the merged test should pin down is this. For every kind, each default the skin sets still loses to Qt's later setter. After all those setters, the viewport shows `back`. For tree and table, both the corner and the uncovered surface also show `back`. The old standalone test is removed, since everything it checked is now covered, under a harsher precondition.